Two problems show up when the shell runs in network mode, on both the controlling machine and a display machine. First, a frame the window asks for is drawn straight away even while the network listener is still applying data it has just received, so the picture can show a half-updated state. The frame should wait until that data is fully applied and then be drawn once. Second, network frames never get the screen overlays that the other drawing paths add, so those machines look different. Both need fixing and covering by tests.

Today a network frame, as the shell tests record it, goes network_startup, init_draw_window_framebuffers, then render_scene 0 0. On the controller, flush_send_queue follows when the send queue holds records. Nothing else is drawn after the scene, and the frame does not look at whether the listener is busy. When the window asks for a frame, the scene is rendered at once. If the listener is halfway through applying a batch, the frame mixes old and new state.

For the overlays, I call draw_screen_overlays right after render_scene, before the queue is flushed, so both machines end up with the same picture. The recorder stub logs it as "draw_screen_overlays 0 0 0" in both network tests, and the expected sequences in those two tests have to include it. The recorder also gains draw_scene_buttons with an on_buttons hook. on_buttons needs clearing in reset_shell_recorder so it does not carry over from one test to the next.

For the receive race, the requested frame must be deferred, not dropped and not drawn twice. Dropping it would leave the display stale until something else asks for a frame. Drawing once now and again later would still put the torn frame on screen. So the frame path waits while the receiving state is set, then renders once. I still need to check how the real listener sets and clears that state, and whether a wait with no upper bound is acceptable if the listener stalls.

The new test sets network_receiving and starts a listener thread. That thread waits until frame_requested is true, sleeps 200 ms, records "received", and then clears the flag. It runs a display machine and asserts four things: the run exits with 0, "received" appears, the milestone right after it is "render_scene 0 0", and that render appears exactly once. Because this test and the single-instance tests share one process, I also make SingleInstanceRun save XDG_RUNTIME_DIR in SetUp and restore or unset it in TearDown. That way later tests do not inherit a temporary directory that has been removed.